Headers saved or written to FITS files today can break the standard: values are not right-justified to column 30, NAXIS can be missing, and cards can be out of the mandatory order. Other readers then reject these files. The tool should refuse such headers with a message that names the offending line. When it does accept a header, it should write the mandatory values in proper FITS card form.

The round-trip test that cuts a data file while converting passes a header of short cards such as "SIMPLE  = T" and "NAXIS1  = 2048". It has no NAXIS card at all. That only works because the writer currently accepts loose cards and does not require a NAXIS card. I am making the header check strict. It will require SIMPLE, BITPIX, NAXIS and then NAXISn in that order, with whole-number values, and it will report each fault by line number and keyword. Under that check this header would be refused before the data file is ever read. The test would then fail for the wrong reason.

So the test header needs FITS form: the mandatory values right-justified to column 30, NAXIS = 3 stated, and NAXIS1..3 following it. The point of the test stays the same. Writing must still fail with "cut.spe: cannot read frame 2: file ends early", so the header has to pass validation and the failure has to come from the short data file. The GUI, command-line and writer tests probably need the same kind of fixes.